When a label run fails partway, for example because the database is damaged, the output already written still gets put in place. A half-written LPT1 file replaces the earlier good one, and a partial laser document appears. A failed run should leave the earlier LPT1, and any earlier document, exactly as they were.

Today the LPT1 port interface has only open, writeLine, close and lastError. For a plain file, close() moves the hidden side file into place as LPT1. The only ways a run can drop its output are for a write to fail or to never call close. When the database fails partway through a walk, the run still finishes its output, so partial labels replace the earlier LPT1. I want a way to end the output without committing it: an abandon() next to close() that closes the file and puts nothing in place, so an earlier plain file stays. For a device it probably just closes.

Simply skipping close() isn't enough. The port has to be reusable, because the next open() has to work after an abandon, and the hidden file must not linger. The run code also has to call abandon on failure, and the laser output needs the same behaviour. Tests should check four things. After an abandon, the earlier LPT1 is unchanged. The port opens again and a later close commits. A second abandon leaves that newer file. Only LPT1 remains in the folder.